The walk code is split awkwardly. The shallow copies of dict and list live in their own file and are declared in the shared walk header. Yet only the walk itself uses them. Meanwhile, the methods that start the redact, redacted and report walks sit with the recursive walk. Rearrange it so each file holds one concern. Behaviour should not change: the copies still come from a container's storage, never from a subclass's iteration.

Right now the header declares copy_dict and copy_list as shared helpers of walk/copy.cpp. It also says the three walk methods, redactor_redact, redactor_redacted and redactor_report, live in walk/walk.cpp. scan_under_key is a noinline helper in the walk file. It reads the key's text, using the ASCII bytes directly or otherwise exact_str into a TextBuf, and hands it to scan_value. I want the copy helpers folded into the walk file next to the dict and list walks, since that is where they start from. I'll drop their header declarations so they don't pose as shared API. The entry methods move out to walk/entry.cpp, so the header comment and the walk file's top comment need updating.

scan_under_key is a different case. Something outside the walk file probably needs it now, likely the entry methods scanning a top-level str. So it gets a header declaration and stays out of line, keeping the key buffer off the recursive frames. The keytext include follows it out of the walk file. The copy code itself doesn't change: nothing allocates a collected object while reading the storage, defaultdict's factory is carried over, and callers compare version tags. Tests should pin that subclasses with an overridden __iter__ or keys() are copied from storage, that a defaultdict keeps its factory, and that a list whose length changes mid-walk still raises a RuntimeError.